The loader is about to refuse letters whose glyph or mark-glyph id belongs to no glyph. The record-layout test fills every int member with a negative, offset-tied value, so its records would now be refused. The test should keep checking member offsets while using glyph ids the loader accepts.

Today IntValue returns -1000 * item.number - item.offset for every int member of a record, glyph ids included. Those values are negative and not the -1 that means "none", so they are ids no glyph has. Under the new glyph-id check in Serialize, the test's records would throw instead of round-tripping. I could drop m_glyph and m_markGlyph from the per-item comparison, but that would stop catching a glyph id stored at the wrong offset, which is the point of the test.

Instead, I will special-case the two members by comparing item.intMember against &Letters::m_glyph and &Letters::m_markGlyph and return 1000 + item.offset for them. That is positive and still tied to the offset. The two members sit at different offsets, so their values stay distinct, and a swap or misplacement still shows. I still need to confirm that 1000 plus any offset within kRecordSize falls between GlyphIdFirst and GlyphIdLast. FloatValue stays at offset + 0.25, which is probably well inside the new coordinate and size bounds, but that is worth checking against DocumentLimits.h too.